On a large send history, pressing Search in the history window makes the window sluggish for seconds. While the count, sort and read run, the window only gets a chance to repaint or respond at intervals between rows as they arrive, so it stutters. Closing it mid-search is also slow to take effect. The search should run without freezing the window. The progress bar should still follow the rows as they come in, and closing the window during a search should stop the reading promptly and then close. Errors should still be reported as before.

Today SearchHistory in the history window calls ::SearchHistory on the shared database held by FDm on the GUI thread. The progress callback it passes does two jobs. On the first call (position 0) it sets up and shows the progress bar. On every call it also updates the bar and calls QCoreApplication::processEvents, throttled by a QElapsedTimer to at most once every PumpEveryMs (50 ms). It returns !FCloseAfterSearch, so a close request stops the read. The problem is that events only run when the callback fires. The count and the sorted select happen before any row arrives, and they can take seconds on a big history. During that time the window is frozen. Pumping events from inside the read is also re-entrant and fragile.

My plan is to move the query onto a worker through QtConcurrent::run, with its own Fb::Database opened from FDm.IBDatabase1.params(). The other file gains an overload of ::SearchHistory that takes an Fb::Database&, with the TdmCmn version forwarding to it, so the worker can use it. The GUI thread then waits in a local QEventLoop that quits when a QFutureWatcher reports finished. Events now run normally the whole time instead of only between rows. The worker can't use the shared connection because it's owned by the main thread, hence the separate connection. I'm keeping the blocking shape of SearchHistory with a nested loop rather than splitting it into a start/finish pair with slots. That leaves the rest of the function, and the FSearching/FCloseAfterSearch flow, unchanged.

Progress crosses threads through two local std::atomic<int> values. maximum starts at -1, meaning "count not known yet". A QTimer polling every PollMs shows the bar once maximum is non-negative and sets it to position clamped to max. The worker callback returns !cancel. For cancel I need a flag the worker can read safely, so FCancelSearch becomes a std::atomic<bool> member in the header. SearchHistory clears it before each run, and closeEvent sets it alongside FCloseAfterSearch. The lambda captures locals by reference, which is fine because the function waits for the future to finish before returning.

Errors can't carry a live exception across the thread, so the worker catches Fb::Error (taking its message()) and std::exception (what() decoded as UTF-8) into a small Outcome struct along with the rows. Back on the GUI thread I set the rows only when there is no error. I then always reset the count label, the progress bar, FSearching and the Search button, and after that report the error through ShowAppException with the message string. That needs an overload of ShowAppException taking a QString, which I still need to check exists. The deferred close then runs as before.

Edge cases. The future may already be finished before exec, so I check isFinished and skip the loop in that case. Setting the future after connecting avoids a missed signal. If the user closes during the count phase, the cancel only takes effect once the progress callback runs, which is probably after the count query returns. If cancel stops the read, the returned rows are partial, as they were with the old early stop. Also, while in the nested loop the Search button is disabled, so re-entry should not happen, but it's worth confirming that nothing else can call SearchHistory.

Tests should pin down a few things. Results must match those from the shared connection. The progress bar must appear only after the count is known. Closing mid-search must cancel the read and then close the window. A database error must surface as the same message with the UI reset. A search that ends instantly must not hang in the event loop.